Typing quickly into an edit or editable combo box in the Qt front end drops letters. Each keystroke is posted to the dialog's thread, and before it gets typed there, a refresh from the runtime writes the older text back into the widget. Fast typing should keep every letter. The runtime's final word, such as text cut to the control's limit, should still show once typing settles.

Today the QLineEdit's textEdited handler, and the one on a combo's line edit, call input::ReplaceText with Mode::kPost and return. WindowView::Update then does setText whenever the snapshot text differs from the widget. Snapshots taken before the posted text is typed still carry the old text, so they overwrite what was just typed. I need to know when a posted replacement has actually been typed. So I give ReplaceText an optional done callback that runs on the window's thread. It lives in a shared holder whose destructor calls it, which means it also fires if the control cannot take the text. The holder is made in place, because a copy would fire early.

In WindowView I keep a count per handle of texts in flight. Update skips setText while that count is above zero. Done hops back to the Qt thread through a queued invokeMethod, guarded by a QPointer, decrements the count, and reapplies m_last when it reaches zero so the limit's truncation shows. The test posts text past a limit of 3, waits for "Pos", and checks done ran exactly once.